The Modbus-side fuzz target still picks each gateway type's frame layout by a bare row number in the shared frame table (23 for Kilsen, 53 for SIA, and so on). The gateways now own their frame layouts, and `modbusFrame` takes the frame itself rather than a type number. The fuzzer should check the block against the same layout each gateway actually writes with. Otherwise it may be testing a layout the gateway no longer uses, and a wrong row number in the list would go unnoticed.

Today the fuzzer's `types()` table pairs each parameter set with an `int` row. `checkBlock` turns that row into a variant through `*core::frameVariant(frame)`. It then writes the Modbus block values built by `gw::blockValues` into that variant. Nothing ties the number to the gateway: 90 is written once for EVSEGE and again for DALI, and 16 appears for both Cerberus variants, all by hand. Each gateway now has its own frame accessor that `modbusFrame` is given directly. For example, EVSEGE's and Atersa's frames are built once as function-local statics. So the fuzzer should name those accessors and stop naming numbers.

I am changing `TypeRow::frame` to a pointer to a function returning `const core::FrameVariant&`. I prefer this to storing a reference. The frames are lazily built statics, and the table itself is a static vector. A function pointer keeps the frame from being built until a row is actually used, and it matches how the unit tests now describe their cases. `checkBlock` then takes the variant by reference, and the loop calls `row.frame()` when it passes it in.

Most types expose a single frame accessor, such as `kilsenFileFrame`, `siaFileFrame` and `mhiFileFrame`, so their rows just take its address. KNX, BACnet and Cerberus instead offer a list of frames, so I need small named helpers that return the list's `front()`. These are plain functions, not lambdas, so that the row type stays simple. I am assuming the first frame of each list is the one the old rows 47, 38 and 16 pointed at. That probably holds, but it still needs a look against how those lists are ordered. The plain and W Cerberus variants keep sharing one frame, just as they both used 16 before. DALI keeps using the EVSEGE frame, as its 90 did, so no pairing changes here. Only the way each frame is reached changes.

I need to include the file headers for KNX, LON, BACnet and MBus, since their frame accessors live there. The other types' accessors probably come in through headers already included further down, and the build will tell me if one is missing. Nothing else in the fuzz body changes. Loading the side still checks that `side.rtu.size()` matches `p.rtuPrefixes.size()`, and the read-back into an empty file stays as it is.

There are some edge cases to keep in mind. Calling `front()` on an empty list would be undefined, so the helpers assume those gateways always define at least one frame. I think that is fair for a gateway that writes a file at all. The accessors return references to statics, so the reference `checkBlock` holds stays valid throughout the call.

As for what the fuzzer should pin down, it is the same as before. For every row, writing the block values into that type's frame must not fail, and values that fit their bounds must come out as expected. What is new is that "that type's frame" now means exactly the layout the gateway uses. The panel-tab and Modbus-side unit tests move to the accessors in the same way. They should show that EDP, G50, MHI, SIA and EVSEGE still produce their expected bytes. They should also show that an EVSEGE list without a choice still fails RS485, Baudios and Paridad by name.